The device-link state carries fields that nothing else reads: `LogList::selected` and `DeviceLinkState::last_device_name`. The arrival test still sets and checks them, which pins behaviour that does no work. These fields should go, along with the test expectations that exist only to keep them alive. The other device-arrival checks must keep holding.

Today `DeviceLinkState` stores `last_device_name`, described as the canonical name of the last recognised arrival. The history `LogList` also keeps a `selected` index alongside its lines. The arrival test seeds `last_device_name` with "before". It then expects that value to become the canonical name, or to stay "before" for the "?" case, and it expects `selected` to be 0 after an arrival. Nothing else in the link state seems to depend on either value. Presumably only the test observes them, so they are dead state. I drop both fields from the header and stop writing them wherever `hid_arrival` or its helpers do. That code still needs a look to find every assignment. The same cleanup reaches other write-only fields such as `new_patient_pending`, `report_page_saved`, `settings_file_size`, `acq_report_seen`, `efit_coef` and `use_file_calibration`.

In this test I remove the seeding and the two expectations, and nothing else. The remaining checks still pin the visible results of an arrival. The newest history line must read "Arrival of " plus the name. The test also checks `device_present`, `no_device_mode` and `hardware_version`. On the status bar it checks the ONLINE text and the canonical hints. The last check is that `extended_calibration` resets only for "Orvo Spirometer". I keep those assertions unchanged so that the arrival behaviour stays covered.